When a recorded flight is reviewed, a link loss or a closed link also shows up as a "stale" silence once it lasts past the stale time. The same gap is then marked twice, and a silence that was already running is left open across the loss. The live watch treats a lost or closed link as its own state, not as silence, and the review should do the same. Separately, the code that loads a record for review should in one place apply the station's settings: the configured stale time and the media folder holding that flight's photos and recordings.

Today the record reader stops a silence episode and restarts the stale clock only on link events 'o' and 'b'. On 'l' or 'c' it adds the link event, and for 'l' a lost mark, but the stale clock keeps counting from the last frame. Because nothing arrives while the link is down, `_watch_silence` soon sets `_stale_since`. The loss then gets a second, overlapping stale mark. A stale episode that began before the loss also runs on through it instead of ending where the loss begins.

I want every link event to end any open stale episode at that moment and reset `_last_frame_ms` to the event time. I also want a flag recording that the link is lost or closed, set for 'l' and 'c' and cleared by the next event ('o' or 'b'). `_watch_silence` returns early while the flag is set, so no stale clock runs during a loss. This is simpler than special-casing the episode boundaries around each loss mark, and it matches how the live watch behaves. After the link comes back, the clock counts from the 'b' time, so a silence after reconnecting is measured correctly. Any other code, if one exists, also ends the episode and leaves the flag clear, which seems harmless.

I also add one loading function for the review. It reads `serial.stale_after_ms` (default 1500, clamped to at least 1), loads the record, and returns null with the reason in `error` on failure. On success it matches media against `data.save_path`. Callers that currently load the timeline and match media themselves probably need to switch to it.

Tests should cover four cases:
- A loss longer than the stale time produces a lost mark and no stale mark.
- A stale episode already open ends at the loss time.
- After 'b', silence is timed from the reconnect.
- A close stops the stale clock the same way.